The routine that loads object identifiers from an id file, and falls back to default names when the file is absent, is locked inside one program's driver as a private helper. Other programs in the project that read identifier files cannot reuse it and would have to copy it. It should be available alongside the other identifier routines, with the same messages and results.

Today loadIdentifiers is a static function in the driver that also holds processFile. It checks fileExists, and if the file is missing it returns makeDefaultIdentifiers(n). If fopen fails after the file was found, it ends the progress line and falls back to the defaults as well. Otherwise it calls readIdentifiers and closes the file. On IDS_WRONG_COUNT or IDS_EMPTY_IDENTIFIER it writes an abort line to stderr and returns NULL. On success it prints the count. Everything it calls except fileExists already sits in the identifier module, so that module is its natural home. I move the body unchanged, make it non-static, declare it in the identifier header with a comment saying it reports on stdout and returns null after writing to stderr, and include matrix/util.h for fileExists. Copying it into each caller is the alternative the code invites, but the copies would drift.

The driver still includes matrix/util.h and needs the identifier header for the new declaration, which I have to check. A test should pin down three things. A missing file yields the defaults "x1" to "xn". A wrong line count and an empty identifier each return NULL with the stderr text intact. A valid file returns the ids that were read.